The peak-search window test reads a real JASCO fluorescence spectrum by passing a hard-coded file route to ReadSpectrumFile. The test should pick the file kind the same way the application does, from the file's extension, so that it exercises the real lookup path rather than a fixed route constant.

Right now FindsTheBandsOfARealFluorescenceSpectrum passes FileRoute::Jws straight into ReadSpectrumFile. That skips the step where a file's kind is found from its extension. The reader's signature probably changes in this same reworking, so the route enum may not be the right argument any more. Whether FileRoute is still used elsewhere needs a look. I will use FileKindOfExtension from formats/file_kinds.h and pass it ".JWS", which ties the test to the extension lookup the loader relies on. I use upper case on purpose. The sample's actual file name is lower case, so this also checks that the lookup ignores case, or at least accepts the upper-case form.

The rest of the test stays as it is. It still expects kReadDone, still handles the multi-read buffer branch, and still checks the bands that are found. The only new dependency is the file_kinds include.